Quitting while a modal window is up does not work well. Ctrl+Q does nothing when a question, a sheet or the preview window has focus. Closing while the end-of-batch report is waiting for an answer can leave the report or the batch thread hanging, and the process may not exit. Quit should work from every window of the app, and any close should end promptly with open questions taking their default answers.

Today the Quit item and its shortcut live only on the main window's menus. Qt matches a shortcut only in the active window, and never in a window that a modal dialog blocks. So when a question or the progress sheet is active, or the preview window has focus, Ctrl+Q goes nowhere. I want the Quit action offered on each other top-level window as it appears. I'd rather not enumerate the dialogs one by one, since new ones would be missed. Instead I install an application-wide event filter that watches for Show events on widgets that are windows. It skips the main window itself, popups and tooltips, and calls MainMenus::offerQuitOn for the rest. The filter is parented to the MainMenus so it goes away with it.

The close path also has to change. isProgressSheetBlockingWindow only recognised the progress sheet. It becomes isModalWindowBlockingClose, true whenever any modal widget is active, so that the X11 close box is caught under a question too. windowWillClose may now run inside a question's or a drag's own event loop. It guards against re-entry, ends open custom alerts and cancels any drag. It then emits mainWindowDidClose, and main exits on that directly. Calling quit() instead would first ask each window to close, and a question could refuse. Tests should close by the close box, the shortcut on the report and window().close() while the report is shown. They should check that the close completes, the report takes its default answer and the batch thread is not left waiting.